The sampler can only return a tally of how often each basis state came up. Callers who need the individual shots in the order they were drawn, for example to look at correlations between shots or to post-process them one by one, have nothing to use. I want a way to get each shot's basis index in draw order. Each shot must get exactly the draw that the counting path would give it, so that tallying the list reproduces the counts. The result must not depend on the thread count, and failure and interrupt handling should match counting's.

Today `draw_counts` picks the search from `plan.search` in three branches. The compact branch calls `find_outcome_compact` on a scaled draw. The guided branch first checks that `(1 << guide_bits) + 1` bounds of `uint32_t` fit in memory, then builds a `BucketGuide` and uses `find_outcome_guided`. The default branch uses `find_outcome`. Each branch then hands its lambda to `tally_with`. The choice of search and the counting are fused, so there is no way to reuse the search to write per-shot results.

I pull the dispatch out into a small template, `with_search<R>`. It builds whatever the plan needs and calls `run(locate)` with a locate that maps a unit draw to a basis index. The guided memory check stays inside, and its error is returned as `R`. R is `Counted` for `draw_counts` and `engine::Status` for the new `draw_outcomes`. I could copy the three branches into the new function, but that duplicates the guide sizing and its MemoryError in two places that must stay in sync. Passing `locate` as a `std::function` would stop the compiler from inlining a call made once per shot. A generic lambda keeps each search a concrete type, as the current code does.

`draw_outcomes` writes `out[s]` for every shot. I first narrow `threads` with `workers::share(threads, shots, kThreadShots)` and split the shots into contiguous ranges with `parallel_chunks`, polling every `kShotsPerPoll`. Each range starts from a copy of the generator skipped to its first shot, `start.skipped(begin)`, and draws in order. Shot s therefore sees the same unit draw whatever the thread count. Only on success do I advance `rng` to `start.skipped(shots)`. On interrupt I return `interrupted()` and leave `rng` where it was, with `out` partly written. The header comment has to say so. Before touching anything, a guided plan whose guide would not fit returns the MemoryError.

`sample_outcomes` is the state-level entry point, parallel to `sample_counts`. It asks for workers only when `length / kThreadAmplitudes >= 2` or `shots / kThreadShots >= 2`. It checks that `shots * sizeof(uint64_t)` fits before building anything. It uses `plan_sampling` and builds the weight table with `block_bits` only for the compact search. It then draws into a vector of `shots` entries. Unlike `sample_counts` it takes no seed: it draws from `rng` as it stands and does no seeding or discarding, and the header needs to spell that out. `sample_counts` restores `rng` itself after a failed draw. Here the table build fails before `rng` is used, and `draw_outcomes` already leaves it untouched on failure, so no restore is needed. With zero shots the vector is empty and the generator is skipped by zero.

The Python layer probably gets a method that exposes this. The `check` helpers for `Status` and `Expected` are currently file-local in one binding source. I move them into the shared header, next to `raise_error`, so another binding file can raise engine errors the same way. The exact Python surface and its memory accounting still need a look.

Tests should pin down several things. For a fixed seed, tallying `sample_outcomes` must equal `sample_counts` under each of the compact, guided and plain searches. The per-shot list must be identical across thread counts. After success, `rng` must sit where drawing `shots` values would leave it. An interrupt must leave `rng` unchanged, and an oversized guide or shot buffer must report a MemoryError.